The in-place cell editor pastes from the Qt system clipboard, for both Shift+Insert and its context menu's paste entry. The rest of the table goes through the platform clipboard service. So pastes in the editor ignore that service, and tests that use a fake clipboard cannot drive them. Pasting into the editor should read from the same platform clipboard the grid uses.

Right now CInPlaceEdit::keyPressEvent handles QKeySequence::Paste by calling InsertFiltered on QGuiApplication::clipboard()->text(). The lambda that replaces the "edit-paste" action in contextMenuEvent does the same. The grid's own copy goes through the platform services: the tests read services_.clipboard.text after Ctrl+C. So copy and paste use different clipboards, and a paste inside the editor skips the fake clipboard the test fixture installs. The fix is to read platform::Desktop().clipboard->GetText(), convert it with Q(), and pull in platform/services.h.

Both entry points need the change, not only the key path, or the menu would still bypass the service. The read-only branch that beeps through platform::Messages() stays as it is. InsertFiltered still does the filtering, so text from the service is treated like any other pasted text. A test should put text in the fake clipboard, open the editor, press Shift+Insert, and check that the filtered text appears. It might also trigger the context-menu paste, though driving menu->exec probably needs care.